TrackPopupMenu silently discards its nReserved and prcRect arguments. Callers that pass a non-zero reserved value, or a rectangle meant to let clicks inside it leave the menu open, get no sign that these are unsupported. Such calls should be reported so the gaps are visible.

Right now TrackPopupMenu comments out the names of nReserved and prcRect and never reads them. A caller that passes a prcRect expects a click inside that rectangle to keep the menu open, but here such a click closes the menu like any outside click. Nothing marks that difference. nReserved should be 0, and a non-zero value also goes by unnoticed. I'd rather not build the prcRect behaviour into MenuTracker yet. Instead I'll name both parameters and report them through note_ignored_argument from kernel/ignored_argument.h, which probably logs only when the value is non-zero or non-null. I'll add a FIXME that states the real prcRect behaviour.

The reports must come before the IsMenu, IsWindow and active_tracker early return, so they fire even when the call fails. I still need to check that note_ignored_argument has overloads for both int and const RECT*. A test should pin down that a call with nReserved 0 and a null prcRect reports nothing, and that a non-zero nReserved or a non-null prcRect each produce one report naming the function and the parameter.